The Fichier menu can only export the log in the program's own ADIF flavour. Users also want to export a standard ADIF file and to import ADIF files from other logging software into the log. Right now the only way to exchange logs is one-way.

In main(), the Services struct is filled with concrete Qt-backed implementations: data folder, clock, message boxes, printer and web view factory. MainWindow then reaches everything through m_services. The new import entry point builds an AdifImportWindow from m_services, and it needs to let the user pick a file. For that I want a file-dialog service in Services, the same way messages and printer are injected, rather than calling QFileDialog directly. Keeping it behind an interface lets tests feed a fake file selection. So main() needs a QtFileDialogs instance, stack-allocated next to the others so it lives as long as the window, and services.fileDialogs must point at it. This also means including platform/file_dialogs.h.

Some things still need a check. Services probably needs the fileDialogs member, and it should default to null. Any other place that builds Services, such as test fixtures, probably needs to set it too, or the import path will dereference null. A test should confirm that the import uses the injected dialog. It should also confirm that a cancelled selection, where run() returns false, opens no window.